The screen information the UI layer reports to ported code can't be controlled in tests. Icon spacing can be overridden, but the screen size and the work area cannot, and the current test only checks that the screen width is positive. Code that places or clamps windows against the screen therefore can't be tested reliably. Tests need to set the primary screen rectangle and the work area, and then restore every screen-related setting to the offscreen defaults afterwards. The desktop window's rectangle and the system metrics must follow those settings. Bad requests for icon metrics or the work area must fail, not succeed quietly.

Today one test, ScreenInformationAndSavedSnapshots, covers two unrelated things. It reads SPI_GETICONMETRICS and expects 75×75 spacing. It overrides the spacing with testing::SetIconSpacing(94, 94), checks the horizontal value and sets it back by hand to 75. It checks SM_CXDRAG is 4 and only asserts that SM_CXSCREEN is greater than zero. After that it makes a 64×48 top-level window and saves a snapshot. The screen size is whatever the offscreen platform gives. No test sets it, and the work area isn't checked at all.

I want window placement logic, which lives behind WindowPlacement.h, to be testable against known screen geometry. That needs three test hooks: one that sets the primary screen rectangle, one that sets the work area, and one restore call that puts screen size, work area and icon spacing back together. Restoring each override by hand, as the current test does for icon spacing, is fragile. If an assertion fails before the reset line, the override leaks into later tests. A single testing::RestoreScreenSettings is the better reset point. I'd also like the fixture's teardown to call it, but I still need to check where DrawingTest cleans up.

I'll split the test in two. The screen part becomes ScreenInformationFollowsTheTestSettings, and the snapshot part keeps its own test, so a failure in one doesn't hide the other. The baseline is now exact. The offscreen primary screen is 800 by 800, so SM_CXSCREEN and SM_CYSCREEN should both be 800 and the work area's right and bottom should be 800. Drag thresholds are 4 in both directions and icon spacing is 75 in both directions. Small lambdas return the icon spacing as a std::pair and the work area as a RECT. They use EXPECT_TRUE inside because ASSERT can't return a value from a lambda, and they keep the repeated queries short. That is why utility is included.

After setting a 1280×1024 screen, a work area 40 pixels shorter, and 94×94 icon spacing, the test needs to confirm several things. SM_CXSCREEN and SM_CYSCREEN report the new size. GetWindowRect on GetDesktopWindow agrees with them, since placement code often reads the desktop rect instead of system metrics. The work area bottom is 984, and both spacing values changed, not just the horizontal one. If the desktop window's rect is cached when the window is created, it has to be derived from the current screen setting instead. That needs checking.

The error paths need pinning down too. SPI_GETICONMETRICS with a cbSize of 16 and a matching uiParam should return FALSE, not fill a struct that is too small. SPI_GETWORKAREA with a null pointer should return FALSE instead of writing through it. If the current SystemParametersInfoW ignores the size or skips the null check, it needs that guard.

Finally, after the restore call the screen should be back to 800 and the icon spacing back to 75×75. That shows one call undoes the screen size and icon spacing overrides. The snapshot test keeps its existing body. I'm including WindowPlacement.h now because placement tests built on these settings will go in this file next.